The handling pages write straight into the open document. They change records, flip the saved flag themselves, and emit a rename signal so the vehicle list follows the name box. Showing a record also quietly turns an empty ABS into "0". When no vehicle is selected, the pages keep the previous vehicle's values on screen, so those values look editable. A combo whose stored code matches no entry also keeps the previous vehicle's choice. I want every edit to go through the document session. Showing a record should change nothing, and with no record the pages should show empty.

HandlingPages currently holds an EditorDocument reference. currentRecord() picks a record by document_.CurrentHandling and returns a mutable pointer. store() assigns into that record and then sets document_.SavedFlag to false, and it does so even when no record exists. storeChoice does the same when the combo index has no code. Author and Date are written through storeFileText into document fields. storeName emits vehicleRenamed so the list can follow. showCurrentRecord returns early when there is no record. For an existing record it rewrites an empty ABS as "0", which is a silent mutation during display. The header's own comment on showCurrentRecord admits that change, calling it the only change to the record. Each of these places owns a piece of document state, and the session can no longer be the single authority over selection, dirtiness and list names.

I will switch the pages to a DocumentSession. Selection will come from session_.selected() and the file kind from session_.kind(). currentRecord() returns null unless the kind is Handling and the index is non-negative. It becomes const and hands out a const pointer, because the pages should never write through it. I am relying on the session to keep selected() within the record count, so I drop the upper bound check. That assumption still needs a look in DocumentSession. Edits go to setHandlingValue(selected(), field, value), and Author and Date go to setAuthor and setDate. Whether the document counts as unsaved is then the session's business. I also assume the session handles an invalid selection and still marks author and date edits unsaved; I should confirm both.

The vehicleRenamed signal goes away. I expect the session to notify whoever shows the list when HandlingID or the name field changes. The main window's connection to the signal therefore has to be removed. The same happens to VehicleDefPages and its rename signal, in parallel, so both editors follow one pattern.

For display with no record, I could hide or disable the tabs. Instead I will show a static empty record, kNone, through the same loop. That blanks every text box, unchecks ABS, and leaves combos without a match. I also change the combos: a code that matches no entry now sets index -1 rather than leaving the old choice in place. That index change fires storeChoice. It is harmless, because showing_ is held and an index below zero just returns, which no longer touches any saved flag. The ABS normalisation is simply dropped. An empty ABS now shows as unchecked and stays empty in the record until the user clicks.

storeName still adjusts the max length. The early return on showing_ in storeAuthor and storeDate is preserved, so showAuthorAndDate cannot write back. The include order is tidied while I am in the file.

Tests need a session opened from real file bytes, which means formatting lines with FormatHandlingLine. They should pin down several things:
- an edit lands in the selected record only and leaves the session unsaved;
- showing any record, including one with an empty ABS or odd codes, leaves the records unchanged and the saved state as it was;
- an unmatched code shows combo index -1 even after a vehicle with a valid code was shown;
- with no selection, or a non-handling file open, every control is empty and no edit reaches any record.